Today the code that reads the face back from screen pixels can only report the large readout and the scale's pointer. Tests cannot check what the signal meter or the stereo lamp shows. Reading those back lets a test confirm that reception state reaches the face.

The reading code already has Skin to load a built skin picture, Compare to match it against the screen at a point, and Readout and PointerLeft for the readout and the pointer. Nothing reads the signal meter or the stereo lamp. I add two readers in the same style. For the meter, I try each signal_N.bmp from 0 to 5 at origin plus (64, 120) and return the first exact match, or -1 when none matches. For the lamp, I compare bu_6.bmp and then bu_6_mono.bmp at origin plus (293, 234) and return "stereo", "mono", or an empty string.

Exact, unkeyed matching is the right choice here because each meter and lamp state is a whole picture drawn at a fixed spot. That avoids the per-cell work Readout does. I assume the offsets match where the face draws these pictures, and that still needs checking against the layout. The header comment and the declarations need updating too. Tests should cover every bar count, both lamp states, and the -1 and empty cases when nothing matches.